The simulated OS always acts like a current Windows system when code asks for a high-resolution waitable timer. There is no way to check how code behaves on older systems that reject that request. Tests need to switch that availability off without it carrying over into later tests.

The per-test listener, FreshMachine, already resets the shared simulated state in OnTestStart. It switches to an in-memory registry, clears the message boxes and records the terminated-thread count so OnTestEnd can compare against it. Another part of the simulation is gaining a toggle, SetHighResolutionTimersAvailable. When it is off, asking for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION fails with ERROR_INVALID_PARAMETER, as it does before Windows 1803. That toggle is process-wide state. If one test turns it off, every later test would quietly run on an "old" system unless something turns it back on.

I'll reset it to true in OnTestStart, next to the other resets. That keeps one place that defines a fresh machine, and each test doesn't have to restore the value itself. The header comment also needs to list timers as part of a fresh machine. A test should check that a test which disables the timers doesn't affect the next one. The next test should still get a high-resolution timer.